The binding test sources are wrapped inconsistently with the project's formatting rules. Some calls are split across lines even though they fit within the line limit, while others are joined awkwardly. The tests should be laid out exactly as the formatter produces them, so later edits do not pull in unrelated whitespace churn.

In the root-loading helper, the `EXPECT_EQ` that checks an `EIntfCastError` with the text "Interface not supported" breaks after the first argument. Joined, the line stays within what the formatter now allows. The same pattern shows up elsewhere. In the distMDFe test, `ExpectSampleReads(...)` wraps its last argument for no reason. The `EXPECT_EQ(Saved(request), ...)` call hangs its string continuation under the second argument, where the formatter wants each argument on its own line. This is probably the result of an earlier, narrower limit or hand wrapping.

I will run the project formatter over the affected test files rather than re-wrap them by hand, so the output matches what the tool produces. That keeps the files stable on the next pass. It is purely whitespace. The assertions, the messages, and the streamed `<< text` context stay the same, and the following `EXPECT_EQ` on `otherUnitsFile` keeps its break wherever the formatter leaves it. I add no new tests. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further changes.